The combine step can only produce a single mosaic image from downloaded tasks. Users want to export tasks as tile sets as well: MBTiles, PMTiles, GeoPackage, a tile tree, or an SQLite database. For that, each task source has to say which tiles it covers, where each tile's file lives, its map type, and a readable name for the output's metadata.

The task source class only describes a task as one mosaic today. It has the grid size and a TilePath that takes a column and a row counted from the task's top, and it has the geometry in EPSG:3857. A tile-set writer works differently. It walks tiles by absolute column x and top-counted row y at a zoom, so it needs the task's covered range in those terms. It needs the file at a given (x, y), and it needs the map type and a name to fill in metadata such as the set's name. Rebuilding these from Task() in every writer would scatter the offset arithmetic. So I add Range() here, built from MinX/MaxX and TopRow(0)/TopRow(Rows()-1), plus FileAt, which maps back to TilePath by subtracting MinX and TopRow(0).

I also add Holds as the single membership test. Later, tasks may carry an area that is not rectangular, and every output should then skip the same tiles. For now it just defers to the rectangle. Name() drops everything after the last dot of TaskFileName. A file name without a dot comes back whole, because rfind gives npos. Tests should check that FileAt(MinX, TopRow(0)) equals TilePath(0, 0), that Range's bounds match Columns() and Rows() for both row origins, and that Name handles a file name with several dots.